The RTF text and paragraph style modes exist twice: once as the reader's mode type and once as a separate mode type on the report view. The document adapter converts between them one way when setting a mode and another way when building the reader properties. Those two conversions can drift apart and silently pick the wrong mode. There should be a single style-mode type shared by the view, the adapter and the reader, so a mode passes through unchanged.

Today TDocumentView::SetRTFTextStyleMode and SetRTFParaStyleMode store the incoming TQKReaderStyleMode on FView with a static_cast to TQKViewStyleMode, so they rely on matching ordinals. When the reader is set up, the helper ReaderMode maps the view value back by name: qkvsUseSpecified to qkrsUseSpecified, qkvsUseClosest to qkrsUseClosest, and everything else falls through to qkrsAddIfNeeded. So one direction trusts numbers and the other trusts names. If the view enum's order ever differs from the reader's 0/1/2, or gains a value, a mode set through the interface could come back out different, and an unknown value would quietly become AddIfNeeded.

I could keep both enums and make the setters use a name-based mapping too, but that only adds more translation code to keep in sync. Instead I'll move TQKReaderStyleMode out of the interface header into its own model header that the interface includes. Then the view's RTFTextStyleMode and RTFParaStyleMode can hold that type directly. The setters become plain assignments, the props fields are copied straight across, and ReaderMode goes away. I still need to retype the fields on TReportQuillet and check every other user of TQKViewStyleMode, probably including property streaming or defaults, before I remove or alias it. A test should set each of the three modes through the interface for both text and paragraph, and check that the reader properties receive exactly that value.